When text is set in a monospace face, a short code such as "SN" in "SN A7-30921" can sit far enough from the next word that the filter dropping stray marks at a line's end reads it as a stray mark (like ®, ©, CE) and discards it. A monospace blank is as wide as a character, so that gap is normal spacing, not a separate mark. Such short words next to confidently read text should be kept, while real stray marks and noise near poorly read text should still be removed.

Today apart_from_the_lines takes each short word without a digit at the start or end of a level of words and calls it apart when the gap to the nearest word of that level is more than APART_HEIGHTS times the median height of the level and more than APART_BLANKS times the widest blank between the level's own words. Words found apart are left out of the kept list. Those two tests measure the line's height and its blanks. They never look at how wide the characters of the neighbouring word are.

In a monospace face a blank is as wide as a character, and the characters themselves are wide compared to their height. So the gap between "SN" and "A7-30921" can be more than a character height. If the rest of the level is one word, widest stays 0 and the blank test passes trivially, so "SN" is dropped. What is missing is a bound tied to the pitch of the next word. I will add a third condition: the gap must also exceed APART_PITCHES, which I set to 1.5, times that word's width divided by its character count. A single blank of a monospace face then no longer counts as apart, while a mark set well off still does.

The pitch is trustworthy only if the neighbour is real print. A bare part of an image tends to read as noise words of any width, and a wide noise word would give a huge pitch that saves every stray mark beside it. So I only use the pitch when the next word's conf is at least SURE_CONF, and otherwise set it to 0, which leaves the old two conditions deciding. To do this I need the raw character count kept separately from lengths, because lengths replaces digit-bearing text with MARK_CHARACTERS + 1 and the pitch must use the real count. I also need a per-word sure flag, and the index of the neighbour, called next, so that the gap and the pitch refer to the same word. I guard against a zero character count with max(1, ...) so an empty text cannot divide by zero.

SURE_CONF is probably defined earlier in this file, and kit::to_float and width_of are probably already available. That still needs a check. The comment above the constants should also mention the pitch rule, with SN A7-30921 as the example.

A test should cover three cases. "SN" before a surely read "A7-30921", with a gap of about one character pitch, must be kept. The same layout with the neighbour below SURE_CONF must still be dropped. A stray mark well beyond 1.5 pitches must still be dropped even next to sure text.